When a report export fails because the file cannot be written, the user gets one general failure whatever the cause. A full disk, a quota limit and a read-only folder should each be reported by their own cause, with the file's folder named. No half-written file should be left behind, and the test hooks should be able to simulate each of these causes.

The details-reports test forces an export to fail through SetExportFaultForTesting. That hook takes the target path and returns a bool, so a fault can only mean "fail" and cannot say why. The test then expects SystemError from PrintFamilyDetails() and checks that the earlier file survives unchanged. The hook is going away from the report header in favour of a report-file fault hook that returns an errno, so the failing write carries a real system cause. That cause is what lets the form map ENOSPC and EDQUOT to the disk-full message, EROFS to the not-writable folder message, and write the cause text into the log.

In this file I only need to switch the call to SetReportFileFaultForTesting returning EIO and include <cerrno>. EIO still simulates a generic write failure, so the expectations stay the same: SystemError, the logged failure, and the earlier bytes intact. The fixture's TearDown probably clears the new hook now, but that needs a look.